When Morvane adds a saved setting to an ini file that a DOS editor has ended with a Ctrl-Z end-of-file mark, the new [oldini] record is written after that mark. The ini reader stops at the mark, so the record is never read back, and the saved setting is silently lost on the next run. The DOS library's text-mode append used to drop that mark. Appending should work the same way again: the mark goes, the record follows on its own line, and reading the file back finds it. An oversized record should fail cleanly instead of being written cut short.

Today `needs_line_feed` seeks to the end of the file and looks only at the last byte, returning true when it is not a line feed. A trailing 0x1A counts as an ordinary byte there. The file gets a line feed added after the Ctrl-Z and then the record, and the reader stops at the mark. The fix belongs where the end of the file is already examined. I walk backwards from the end: while the last byte is 0x1A, I `ftruncate` it off and step back one, and then I decide about the line feed from the first real byte. A loop rather than a single check covers several marks in a row. If truncation fails I return false and let the append go ahead. An empty file, or one that was nothing but marks, still needs no line feed.

Truncating through `fileno` under a stdio stream means the stream must not hold a buffer of stale data. So I move the `setvbuf(_IONBF)` call out of `append_record` to just after the file opens in `write_saved_setting`, before any read. That keeps the single unbuffered write that `append_record` depends on for its cut-back. I also guard the `snprintf` result. A negative length, or one at or past `sizeof record`, means a failed or truncated record, and it should count as a failed write rather than be appended.

A test should write a file ending in "locked=on" followed by 0x1A, with CRLF earlier in it. It should save a setting and check that the mark is replaced by a line feed and the record comes right after it. Then it should reset, read the file back, and confirm one saved setting is found.